Several GDI text test files each define their own copy of the same helpers. Each has its own ink, paper and background colours, a canvas class that selects a font and sets up text colours, and a pixel-counting function. The copies have already drifted: one canvas offers TextOutA drawing from C strings, another offers DrawText and ExtTextOut from std::string. I want a single shared version that every text test uses, so that fixes and new drawing helpers are written once and the tests stay consistent. The tests themselves should keep their current behaviour.

In this test file, the anonymous namespace defines Ink, Paper and Back as constexpr COLORREFs (black, white and yellow). It also defines a TextCanvas derived from gditest::Canvas. Its constructor selects a font, sets text colour to Ink, background colour to Back and background mode to a default of TRANSPARENT. Its destructor restores the old object and deletes the font. It has Text (TextOutA on a C string), Width and Metrics. A Count function tallies the pixels matching a colour. A sibling test file carries a nearly identical TextCanvas. That one takes std::string in Width and adds Draw, Calc and Out, plus its own Count. The duplication is the problem, and the two classes have already begun to differ in their interfaces.

I'll move these into a shared header in tests/winapi next to GdiTestImage.h, under the gditest namespace. Each test file then includes it and brings the names in with using-declarations, the same way Canvas is pulled in today. That leaves the call sites untouched. Merging the two canvases into one is preferable to keeping a per-file subclass. The shared class needs the union of members: Text, Width, Metrics, Draw, Calc and Out. Width must accept both const char* and std::string, probably by taking std::string or through overloads. The header has to check that this file's calls like Width(Zhong) with a const char* still compile. MakeFont stays local because the two files have different signatures, one with escapement, underline and strike-out. The colour values must stay exactly as they are, because the tests compare pixels against them.

Alongside this, the window tests get the same treatment for their pixel-reading At helpers. These move into ImagePixel and ClientPixel in the wintest header, and the local Screen helpers go. One of those fixtures still calls Screen in Press, so where Screen now lives needs a look. No new tests are needed. The existing suites passing unchanged is the check that behaviour, including the default transparent mode and font cleanup, is preserved.